The screenshot test that renders each view into the folder named by ORVANE_SCREENSHOTS does not lay views out for the real display size. Screenshots should reflect the actual primary screen dimensions, so the captured images match what users see on that machine.

Today the EachView test skips unless ORVANE_SCREENSHOTS names a folder, creates that folder, and sets up a ScopedScriptedUi. It then builds each view, such as Dispatchfrm and frmEscheduleInfo, through ux::make and captures it. Nothing tells the scripted UI how big the screen is, so views that size or position themselves against the screen probably use whatever default the scripted UI holds. The images may then not match a real desktop.

The fix is to hand the scripted UI the primary screen's size via setScreenSize right after constructing it, before any view is made, since layout likely depends on it at construction time. I read it from QGuiApplication::primaryScreen()->size(), which needs the QGuiApplication and QScreen includes. I still need to check that setScreenSize exists on the scripted UI, or add it, and that views consult it. Under an offscreen platform the primary screen size may be small, but it is still what the platform reports. Any test should pin down that views built after setScreenSize see the given size.